When a Word document is embedded in a tab of our window, the office's own commands (Save, Save As, Close, Quit, New, switching tabs) act only inside the office. Our window never learns of them and cannot handle them its own way. The document object served for Word should let the program take these commands over for a given document and later hand them back.

Right now the Document object in this server answers members like "activate" and "builtindocumentproperties", but it has no member for commands. The wrapper on the other side wants to call Document.TakeOverCommands with a sink object and Document.GiveBackCommands, so this server needs to answer both. I'll match "takeovercommands" and pass argument 0 (named "Sink") to a TakeOverCommands(m_doc, object) helper that lives in a new commandtakeover header. "givebackcommands" calls GiveBackCommands(m_doc). Both return an empty OleVariant.

If the sink is missing or isn't an object, I fail with AutomationFault::BadArguments and a message saying the call needs the object that hears the commands. Failing beats silently storing nothing, which looks like it's what the other server does. How the helper hooks into the office's dispatch, and how it releases the sink when the document closes, still needs a look.

Tests should pin down:
- a non-object sink fails with BadArguments,
- giving back without a prior takeover is harmless,
- after takeover, an office Save reaches the sink's Command with the command name and the document's full name.